Several wx click tests each carry their own copy of the same scaffolding: starting wx with a test app, setting the artwork folder, a dialog-answering event filter, a fixture with its own event loop, main-thread pump and temp machine, bounded event-running loops, and hand-written "focus then press a key" steps. The copies have drifted apart. Only some turn wx assertions into test failures, and only some wait for focus before a key press. I want the main window click test to use one common window-test setup, so every UI test behaves the same and a fix lands once.

Today this test file builds everything itself. StartWx skips when there is no DISPLAY. It installs an assert handler that turns a wx assertion into ADD_FAILURE_AT instead of a modal dialog, sets the artwork folder from TAVROLIN_TOOLS, and runs wxEntryStart with a TestApp. DialogAnswerer is a wxEventFilter that catches wxEVT_SHOW for TFormParent. It notes please-wait dialogs, records each message, takes the next queued answer or "OK", and presses the button or Escape after the first paint. The fixture sets up a TempMachine, a wxGUIEventLoop with an activator, and a WxMainThreadPump. It tears them down in reverse order, after destroying the window and waiting for the top-level windows to go. RunUntil allows up to 5000 rounds of pending events, DispatchTimeout(20) and idle processing.

The driver flow test has almost the same code. Its StartWx has no assert handler, so a wx assertion there can still hang on a dialog. Its DialogScript picks the answer by message text, and when a button is missing it fails and ends the dialog. The companion offer test already derives from a WindowTest and keeps its own PressEnterOn. The screen-grab and backup tests have their own bounded loops. This drift is the real problem. Each copy has made its own choices about assertions, focus and round limits, and a fix in one never reaches the others.

So I'm moving this file onto the shared window-test harness. The fixture becomes an empty subclass of testing::WindowTest, and DialogAnswerer comes from the testing namespace. The includes for wx app, init and event loop go, along with functional, program_core, temp_machine, artwork and wx_main_thread_pump. The shared harness has to provide everything this file relies on: OpenWindow with its default pages and its wait for "Panel1", RunUntil, ClickOn, Front, window_, and the answerer's Answer, seen, please_wait_seen and Escape handling. The shared start-up must keep the assert handler. Losing it would be a step backwards for this file, and the driver test gains it as well.

For key presses I'm adding one helper, PressKeyOn(control, key), in place of the inline SetFocus plus wxUIActionSimulator steps. The tab-key test waited for HasFocus before pressing Tab. The tab test's Enter step did not wait at all, which can race the focus change under a real X server. Going by the companion helper it replaces, the shared helper should wait for the control to be shown on screen and focused, then send the key. That closes the race in both places and drops the direct wxUIActionSimulator use here. wx/uiaction.h stays included because other tests in this file probably still use it, and I still need to check that.

There are edge cases. When there is no display the harness must still skip in SetUp, before any TempMachine is created. Teardown order matters: the pump is cleared from MainThread before the loop goes away, and program state is reset on both sides. The argv name passed to wxEntryStart is different in each copy now. One shared name is fine, since nothing I can find depends on it, though I should confirm that. Whatever other tests still include directly needs a look once the copies are gone.

The existing tests should pin this down. Each tab brings its page to the front, the keyboard path through TabLabel2 with Enter reaches Panel3, a busy window ignores its tabs, and Tab moves the focus away from TabLabel1. They should pass unchanged on the shared fixture. If one of them depended on something only the local fixture did, it fails here. A wx assertion anywhere should now show up as a failure rather than a stuck dialog.